From CUDA-Q 0.14 on, the host can pre-sample noisy trajectories itself through cudaq.ptsbe and hand a simulator the whole set at once, if the simulator declares it accepts a batch. Vorn does not take such batches yet. A user running PTSBE sampling against Vorn therefore misses the batch path, along with the savings Vorn already gets elsewhere from running shared trajectory prefixes once. Vorn should accept the host's batch on 0.14 and return one sample result per trajectory, in batch order. Older releases must keep building unchanged.

Today the host adapter, HostSimulator, derives only from nvqir::CircuitSimulatorBase. It uses VORN_CUDAQ_MINOR to smooth over release differences, such as kHostRollsBackAllocation for 0.14. The only way the host can offer a pre-sampled batch is through cudaq::ptsbe::BatchSimulator and its sampleWithPTSBE. Because the adapter does not inherit that interface, the host cannot see that Vorn takes batches. I will gate this on both VORN_CUDAQ_MINOR >= 14 and __has_include of PTSBESamplerImpl.h. That way a 0.14 install lacking the header still builds, just without the feature. The result goes into VORN_HOST_BATCHES so the backend can use the same switch. The #ifndef VORN_CUDAQ_MINOR check comes after this include guard. An undefined macro evaluates to 0 in #if, so the guard falls back to off and the #error still fires.

In the adapter, sampleWithPTSBE goes through Guarded, matching the other host entry points, and forwards to a pure virtual SampleBatch. The backend overrides SampleBatch in the backend's own terms, not the host's. I keep the override in the adapter because the host-facing name belongs to CUDA-Q and may change again. The backend's SampleBatch rejects a pending bad setting, flushes the gate queue, and checks every measured qubit against StateQubits(). It then plans the batch and runs it from the zero state through TrajectoryRunner's new RunGiven. RunGiven grows the given draws as one tree, the way a replay does, and hands each leaf's state to a callback that samples it once for every trajectory it stands for, with that trajectory's num_shots. An empty batch returns early. RunGiven also refuses to start outside Live mode, and a destructor guard releases kept snapshots and ends the run even when it throws.

Tests should pin down a few things. Results must come back in batch order. Identical trajectories must run once, with num_shots honoured per trajectory. A batch measuring an out-of-range qubit must be refused. An empty batch must return nothing. After a throw mid-batch, the runner must be back in Live with nothing saved.